Plugins label their widgets with icons from the bundled icon font, but the interface font carries only the icon glyphs that the editor's own sources name. Any other icon a plugin uses has no glyph in the font and is not drawn. The interface font should carry every glyph the icon font holds in its icon range, so any icon a plugin chooses shows up properly. The font test should then check the baked glyphs against the icon font file itself, and not against the names in the editor's sources.

Today `mergeIcons` merges the icon font into the atlas with `Corvantis::Generated::UsedIconRanges`. That list comes from `UsedIcons.h`, which is probably generated by a cmake step that scans the sources for icon names. The point was to keep the baking short. The cost is that the atlas only has what the editor itself uses. The existing test enforces that exactly. Every icon the sources name must be baked, and no other code point in 0xEA60 to 0xF102 may be. A plugin that picks any other icon gets nothing.

The simplest fix is to give `addFont` a fixed range covering the whole icon block, 0xEA60 to 0xF102, the same span the test already loops over. I could instead make the generated list grow to cover plugin sources. But plugins are not known at build time, so no list built from names can be complete. Baking the whole range costs some atlas space and startup time. That is the price of letting any icon work. Once nothing uses the generated header, the include goes away. The cmake script and generated header may then be unused, and that still needs a look.

The test has to change its meaning. The "no other" half is now wrong. The new rule is that a code point is baked if and only if the icon font file actually has a glyph for it. I will ask FreeType directly. I will load `Fonts::IconFontFile` with `FT_New_Memory_Face` and check `FT_Get_Char_Index` for each code point. The range has gaps, so simply demanding every code point would fail. I will also check that more than 400 are held. That way a broken or empty font file cannot pass with zero matches on both sides. The test needs FreeType headers and linkage. The test target probably gets those through imgui_freetype already, but I should confirm.

Having a glyph entry is not the same as being drawn. So the test takes the first held code point the sources do not name. It checks that the glyph is `Visible` and that its `AdvanceX` is at least `Fonts::BaseSize`, since `GlyphMinAdvanceX` enforces that. Then it counts atlas pixels above 128 inside the glyph's UV rectangle from `GetTexDataAsAlpha8`, and expects more than 10. That catches a glyph that is registered but rasterised empty.

For edge cases, the names the sources use must still all be baked, so that check stays. The unnamed code point could be zero if every held glyph were named, which is unlikely. An assert on it keeps the test from reading a null glyph. The FreeType face and library are freed before the pixel checks, so early assert returns after that point do not leak them.